Across the skin and frame sources and their tests, formatting is inconsistent. Some enumerators are packed several to a line while others sit one per line. Short if-statements keep their return on the same line. Declarations wrap well before the width the rest of the code uses. Trailing comments are aligned inconsistently. The code should follow one consistent style so that later diffs only show real changes and the style can be checked automatically.

In this header, THitArea and TSystemAnswer group several enumerators per line (Left, Top, Right, Bottom; the four corners; the built-in buttons), while Client and Caption are one per line. The declaration of applyGravitation wraps its shadowSize parameter onto a second line even though the whole signature fits on one. The same drift shows up in the matching source file, where applyGravitation is defined and moveBottom is wrapped, and in the plain frame layout code, where if-statements are written on one line and the single-line has() helper has its body on the same line. The ivory constants and tests have double-space trailing comments, operators at the start of continuation lines, and empty braces written as {}. I'll apply one formatter configuration everywhere rather than fix files by hand, so the result is reproducible and can be enforced.

This must be formatting only. Enumerator order in both enums has to stay exactly the same, because code may compare or switch on these values. The default shadowSize = 0 stays in the header declaration, and the definition keeps the parameter without it. The SkinButton comment moves along with its enumerator. No test needs new assertions. The existing hit-area, gravitation, sizing and golden-image tests should still build and pass unchanged, which confirms that behaviour did not move.